When the serial device vanishes while carousel-service runs, the program should report the lost line and end with a distinct exit status rather than 0. Callers and scripts then get a signal they can act on. The end-to-end test for a vanished device still expects status 0, and it should check for this failure status.

The SlowLink fixture's EscapeUntilEnded sends up to three Escape presses, stopping early once the terminal has exited. It then asserts that the program exits within 20s and expects the exit status to be 0. Every test shares that hard-wired 0, including AVanishedDeviceIsReportedAfterTheExit. That test kills the simulator, waits until the program waits for a key, escapes out, and checks for "The serial device was lost at " in the output. Now that a lost line should end the program with the shared constant e2e::kLineLostStatus (3), this test cannot express its expectation.

I'll give EscapeUntilEnded a status parameter that defaults to 0, so the other callers stay unchanged. The vanished-device test passes kLineLostStatus. That is better than a separate helper that copies the escape loop. I'll also note in the test why the status differs: the exit's first request finds the line lost, so nothing more is sent. The output message check stays as it is. kLineLostNotice exists, but whether this test should switch to it needs a look against what the program now prints.